The test Firebird server can only be started once and torn down for good, and tearing it down also deletes its private folder. Tests cannot reproduce what happens when the firm's server goes away, as in an update or a power cut, and then comes back. Tests need to stop the server while its folder and port stay in place, and then start it again at the same place.

Today `arranca` checks the port and folder and then, in the same body, forks and execs the server. `para` kills the child with SIGTERM, waits for it with `waitpid`, zeroes `pid_`, and then removes `raiz_` recursively. Nothing lets a test kill only the process, and nothing relaunches it without redoing the setup. So I split the launch part of `arranca` into `lanza(error)`. I move the kill-and-reap part of `para` into `terminaProceso`, and `para` becomes `terminaProceso` plus the folder removal. The public `detiene` just calls `terminaProceso`. `sigue` returns early if `pid_` is already positive, so calling it twice, or calling it with the server still running, does nothing.

The main edge case is that the port may not be free at once after a kill. The server sets SO_REUSEADDR, but a slow exit can still get in the way, so `sigue` retries `lanza` up to 20 times with 200 ms sleeps. If none of those work it throws a runtime_error that carries the last error text. The test fixture guard also calls `sigue` from its destructor, so a test that fails while the server is down does not spoil the next one. A test should stop the server, check that existing attachments fail, restart it, and check that a reconnection works at the same location.